When the dialer's export is started from a folder of this machine, its save dialog is meant to open in the device's "My Documents", as it does on a phone. That should hold whatever the user's shell settings say. If the registry's "Personal" folder names a folder outside the device, for example a real folder on this machine, the dialog must still open in the device's own documents folder and must not reach the machine's folder. A name typed there must still save the settings on the device. The existing test only covers the default registry value, so this case is never checked.

Today TheExportOpensInTheDevicesDocuments runs the dialer from the programs folder and triggers the export with IDM_DIALER_EXPORT_IMPORT. It answers Yes to the export question, and a timer callback types "dialer settings" into the save dialog. The test then checks four things: the dialog looked once, its folder was "C:\My Documents", the .cbx file exists there, and the two message boxes appeared in order. All of this runs with whatever "Personal" value the test machine already has. That value is probably a real folder on the machine, but the test never names it and never sets it to a chosen folder outside the device. A regression where the export resolves its starting folder from the shell's Personal entry and passes an outside path straight through would go unnoticed. Other paths are already being hardened against names outside the device, such as picture names and the install folder for the version text. CeShellExecuteEx now refuses such names through device::OutsideDevice. The export's starting folder needs the same guarantee pinned down. Where the export's code takes that folder still needs a look, in case it also has to change.

I will write the Personal value myself. I put it under both the "User Shell Folders" and "Shell Folders" keys, because either one may be consulted. To get a folder that really exists on this machine and lies outside the device, I use MachineFolder. I take its first spelling of the empty name and drop the trailing separator, the same way the version-text test forms a folder name from Spellings(L""). The test then loops over two values: this outside folder, and the original Personal value read from the first key. Both must end the same way, in "C:\My Documents" with the file saved there.

Order matters. A file dialog given a folder it cannot open falls back to wherever the last dialog was. If the ordinary value ran first, the outside case could land in "C:\My Documents" only because of that memory, and pass while the code is wrong. So the outside folder goes first, while no earlier dialog in this test has set a last folder. I note this in a comment so nobody reorders the loop.

Looping brings some per-pass chores. shown_ must be cleared each time, or the second pass's expected list would include the first pass's boxes. The saved file is deleted before and after each pass so its existence proves that pass wrote it. Store(2), AnswerBoxes, the SaveInFileDialog record, the timer and gSaveInFileDialog are all set up and torn down inside the loop. SCOPED_TRACE prints which folder a failure belongs to.

Restoring state also matters, since later tests read these keys. After the loop I restore the working directory as before and write the original Personal value back. No ASSERT sits inside the loop, so a failing expectation cannot skip the restore. The MachineFolder ASSERT runs before anything is written. I read the original only from "User Shell Folders" and write it to both keys. If "Shell Folders" held a different, expanded form, this leaves it changed. The loop's second pass already writes the same value there, so the final restore adds nothing new. I accept this for the test.

The test should pin down four things for both values. The dialog looks exactly once. It opens in "C:\My Documents" and not in the machine folder. The typed name produces "C:\My Documents\dialer settings.cbx". The only boxes shown are the export question followed by "Export completed successful.". That last check also catches a case where the outside folder makes the export fail or show an error.